The copy refuses a destination folder reached through another user's symbolic link only when that link appears in the path as written. If one of this process's own links points at such a link, the copy still goes through. Such chains should be refused too. The process's own links should still be followed, with relative targets read from where the link sits.

Today `RefuseLinksOfOthers` lstats each prefix of the folder string and rejects a link whose owner is neither root nor us. It never looks at what a link points to, so "doble" → "enlace" passes: only our own link shows up among the prefixes. The folder is also checked first and opened later, by path. I want to walk the path one part at a time instead. Each part is opened with `O_PATH | O_NOFOLLOW`, judged with fstat, and read with readlinkat on that same descriptor, and the target's parts go in front of the parts still to walk. A realpath-and-recheck approach would lose which links were crossed and would still leave a gap between check and open.

"." and empty parts are dropped. ".." is opened relative to the current directory descriptor. Absolute targets probably restart from "/". More than 40 links gives ELOOP. The test should show "doble" refused with the second folder left untouched, and an own link to "copias/./sub/.." still copying into the second folder.